During the final pause of an upload, once progress shows 100 %, the output selector becomes usable again. A choice made in that pause does not reliably take effect, and after the run the selector can show one output while another is actually open, and the update button can look ready for the wrong device. Whatever the user picks in that pause should be the output that is open once the run ends.

Right now onOutputChosen goes straight to the session: id 0 calls closeOutput, and anything else calls chooseOutput. The selector is enabled again at 100 %, while the upload is still waiting out its last pause. The session keeps a running upload's output, so a choice made in that window is not applied to what is open. The selector then shows one output while another stays open. I can't stop the user from choosing, so instead I want to defer that choice until the run has ended. I'll move the handling into applyChoice. If session.isRunning() and the id differs from getOpenOutput(), it stores the id in a std::optional member choiceAfterRun and returns. Otherwise it clears the stored choice and goes down the old path.

In runEnded, an outputLost outcome must drop any pending choice, because the selector is being disconnected anyway. In every other case I take the pending choice with std::exchange. I wait briefly on the upload thread with waitForThreadToExit(1000), since runEnded is the point where the upload has said it is finished but has probably not yet returned. Then I reapply the choice. The header needs the new member and the <optional> include. A test should open the pedal, start an upload, and pick an item after progress hits 1.0 while the run is still going. Once the run ends, the open output and the update button's enabled state should match the pick. Both a real device and "(Disconnected)" should be covered.